Report templates carry Pascal-like scripts and expressions that our expression language cannot read. Colour, font style, alignment and frame names such as clRed or fsBold are rejected. Object properties like Memo1.Font.Color and Report.Variables['x'] are rejected too. So are calls to functions defined in the template's own script, and casts such as TfrxMemoView(Sender). Long concatenations of many terms also build deep trees and copy the text again at every join. Such expressions should parse and evaluate left to right, and long joins should stay cheap, so that real templates and their event handlers work.

Today a binary level builds a nested tree: each operator wraps the previous left side and the new operand in a fresh Binary node with a single Op. A line that joins thousands of pieces becomes a tree thousands of levels deep. Evaluating it recurses that deep, and each '+' on text copies the whole string built so far. Identifier resolution only knows system variables, TRUE, FALSE and NULL, plus the built-in function table. Anything after an operand, such as a dot or a bracket, ends up as "лишний текст".

I'll make each level produce one flat chain: a Binary node holding all operands in Args and the operators in a parallel Ops list. The evaluator then walks it left to right. There it can keep a growing QString apart from the variant and append to it, instead of calling ApplyBinary for every join. I keep a per-level "chained" flag rather than checking whether the left side already is a Binary node. A parenthesised chain at the start of a level must stay its own node, so that (a-b)-c and a-(b-c) keep their meaning. Lower levels also still come in as single operands, which keeps precedence. The old Binary helper goes, and anything else that reads node->Op on a Binary node needs a look, because only Ops will be filled.

For object access I add a postfix step after every operand. A '.' followed directly by an identifier start becomes a Member node whose first argument is the object. A '[' right after a member that has no index yet takes one index expression. A digit after the dot does not start a member. Whitespace before the dot is not skipped, so only the compact form counts. Before the named constants, the scope gets a chance to resolve a name to an object. The colour, font-style, alignment and frame constants then match case-insensitively, ahead of TRUE and FALSE. One consequence is that a template object named like a constant shadows it, which seems right for scripts. Member evaluation, SetMember and CallScript go through the evaluation context, which by default raises an error. Hosts that know the template override them.

For unknown function names I look in the scope for a script function and emit a ScriptCall node carrying its slot. Failing that, a single-argument call whose name starts with TFRX is a type cast and just returns its argument. Otherwise the old "неизвестная функция" error stands. The scope and node types need the new members: FindObject, FindScriptFunction, Ops, Name, Slot, and the Member and ScriptCall kinds. The header needs declarations for the two new entry points.

The script interpreter needs to parse an expression embedded in a statement and learn where it stopped. So I expose ParseExpressionAt, which parses one relation from a given position and hands back the new position without requiring the end of text. Callers that want to find referenced objects or script functions need a generic walk over Args, so I add VisitNodes.

Tests should pin down several things. Mixed chains must keep left-to-right order and the grouping of parenthesised starts. A long text join must give the same result as before, and numbers and dates in a chain must still use arithmetic. Constants must be found in any letter case. Member and indexed member must parse into the expected shape, and a missing member must raise the default error. The cast must return its operand, and script calls must get their slot. ParseExpressionAt must return the position just past the expression.